When the player leaves a special building, the building's screen can stay up on the GUI even though the player is no longer inside. Leaving should close that building's screen, and only that one. A screen of some other kind must stay open, and leaving when nothing is open should do nothing. This keeps stale building dialogs from lingering after exit.

SpecialBuildingComponent already has ExitBuilding. From the expectations I want, it probably does not touch the GUI's current frame today. The fix is that ExitBuilding looks at the current frame and closes it only if it is the frame kind this building opens. Closing means it stops being current and is marked for removal. The window then goes away on the next scene frame. I prefer this over closing whatever frame is current, because an unrelated screen, such as a fade-out, must survive the player leaving.

The test makes a building enterable with WT_CONSTRUCT, since the real building screens come later and any frame kind shows the rule. It pins down four things. First, ExitBuilding with nothing open is harmless. Second, after ShowFrame the current frame is that window, and exiting clears it and sets isRequestingRemove. Third, after one SceneFrame, FindWindowA no longer finds it. Fourth, with a WT_FADE_OUT frame current, ExitBuilding leaves it current and not requesting removal.